Commands that wait on the VRM, such as vm start, stop and shutdown, vm create and delete, snapshot create and delete, and disk-access prepare and release, sit silent until the task finishes. A user cannot tell whether fcctl is stuck or working. While waiting, each of these commands should report the task's status and progress on standard error. When standard error is not a terminal, this should be one time-stamped line per status. Standard output stays unchanged.

Right now the power commands take the wrapper from session.Wrapper() and pass PowerOnVM, PowerOffVM or ShutdownVM straight into session.Check. The library polls the task URI until it reports success, and nothing reaches the user in the meantime. I plan to register a progress callback on the wrapper when the Session builds it. Each waiting call then gets wrapped in a small helper that takes the command's label, for example "vm " plus the command name. The helper connects first, so a failed connect is not reported as a failed wait, and it finishes the display only when the call succeeds. I prefer one shared helper to adding output calls inside each command's switch, because the snapshot, disk-access and VM create/delete paths need exactly the same treatment.

The test fixture currently answers the task poll with only status and progress. The reported line names the task, so the fake answer must also carry the task's urn and a type. In the power-command test, standard error is not a terminal. I want a test that pins the whole of standard error to a single line, matched by regex because of the timestamp: an ISO UTC stamp, then "fcctl: vm <command>: task <urn>: success 100% (0 s)", and a newline. That one line corresponds to the one poll.